Writing a large record list back to a receiver image does more work and uses more memory than it needs to. Each record's text code and raw text are rewritten in place even when nothing in them changes, so every record ends up with its own private copy instead of sharing storage with what was read. Building the image also goes character by character through the encode map. Saving should produce exactly the same image and file bytes as now, but faster, and records whose text code or raw text is unchanged should keep their shared storage.

At the moment `writeHexText` writes the hex pairs of `user1` straight into `textCode`, starting at `from` and going two units at a time. It uses the non-const `operator[]`, so the string detaches from whatever it shares even when every digit it writes is already there. It also does not check `from`: a negative offset would index before the start. In `applyEncoded` it is the same story: `record.raw` is resized and overwritten from the image for every kept record, with no regard for whether the text differs. Records read from a file usually come back unchanged, so this is the case that matters most.

For `writeHexText` I plan to do the hex work in a small side buffer, a `QVarLengthArray` sized to the even part of the tail. I then compare that buffer with the existing tail and copy it in only if they differ. The digit loop moves into a helper that writes over a plain `QChar` range. That keeps the existing meaning: pairs from code page 1250, "00" once the text runs out, and an odd last unit left alone. I also add an early return when `from` is negative or at or past the end. In `applyEncoded` I compare `record.raw` with its slice of the image as a `QStringView` and only resize and copy when they differ. I considered comparing before the detach inside the existing loop, but computing the whole tail first is simpler and keeps the helper reusable.

`encodeImage` is different. It already copies `record.textCode` into a scratch `textCode` that it owns, so comparing first would gain nothing there. It can call the helper directly on that scratch string. I keep a guard that `offset` is below the size.

The per-character `Source` list is the other cost. Most encode maps probably name consecutive positions of one field over consecutive places. So I gather the map into runs of field, start index, place and length. A group joins the previous run when it has the same field, the next index and the next place. Then each record costs one `copy_n` per run, or one `fill_n` of '0' when it is cleared. The bounds check becomes `index + length > field.size()`. It fails the whole record exactly when some place in the run is out of range, which is when the old check would have failed. `mapOk` is still worked out the same way. Map groups with an unknown field or position go into runs by the same rule as any other group.

The same goal runs into the cp1250 code. The writer's loop that narrows `encoded.image` byte by byte is replaced by a call to `encodeInto`. That function takes plain ASCII eight units at a time with SSE2 where it is available, and `encodeSingleLine` shares that fast path. The callers and output stay byte-identical.

Tests should pin several things. `encodeInto` and `encodeSingleLine` must match `Cp1250::encode`, with line breaks, non-ASCII, unmapped and high units, and DEL placed around the eight-unit boundaries. The image must be unchanged for maps with both merged and split runs, and for cleared records. `writeHexText` needs cases for an odd-length tail, text shorter than the field, and `from` out of range. An unchanged `textCode` or `raw` should still be shared with its source after `applyEncoded`.